When the plugin receives a recording, there is no limit the user can set on how many messages one sequence diagram takes before the recording moves on to a new diagram. A long recording should be split into diagrams of a chosen size. That size should be kept in Dravolex.cfg and editable on the settings page, with a sensible default. Existing configuration files must still load.

Today the settings file holds thirteen values with no header: ten diagram prefixes, ExceptionCode, CreateLocalMembers and LocalFields. LoadSettings reads them in order and falls back to defaults when the file stops early or a value is damaged, then rewrites the file. I need one more setting, RecordingPageMessages, for the recording path in PluginContext::MailBoxMessage to use as the page size. I am adding it as an int32 member with kDefaultRecordingPageMessages = 400. I am appending it as a fourteenth value rather than adding a version header. The existing early-stop handling already covers old files. A thirteen-value file reads the default, sets defaulted, and gets rewritten with all fourteen values.

Edge cases. Fewer than 4 bytes left, or an unsound stream, means the default is used. A stored value below 1 is also read as the default. The settings page has to refuse text that is not a whole number of at least 1. The header comment needs to describe the new layout. Tests should cover three things: a thirteen-value file loads with 400 and is saved with fourteen values, a stored 0 or a negative number reads as 400, and a saved value round-trips.